The read-session helper still names its private members without the trailing underscore (state, sink, previousReadInProgress, notStored). Newer classes such as the live reception and the session use state_, sink_ and so on. The helper should follow that convention so members and constructor parameters are easy to tell apart. Its behaviour must not change.

ReadSession keeps a ProgramState reference, a TelemetrySink reference, the saved ReadInProgress flag and a count of frames not stored. All four have bare names. Its constructor takes parameters called state and sink, so the initialiser list reads state(state), sink(sink). The constructor body then sets state.ReadInProgress, and it takes a moment to see whether that is the parameter or the member; both refer to the same object, but the reader has to check. The newer classes in the project suffix members with an underscore. The progress stepper beside this one is being brought in line the same way. I'll rename the members to state_, sink_, previousReadInProgress_ and notStored_ rather than rename the parameters, because the underscore is the project convention.

The inline FrameNotStored in the header has to follow. So do the constructor, destructor and Finish in the source file, where the log line's argument becomes notStored_. The public names stay as they are, so no caller changes. Existing tests should still pass untouched. The things worth covering are that ReadInProgress is restored on destruction, and that the "frames not stored" line appears only when the count is above zero.